The network test suites (echo, find, worklist and store) call `OpenAssociation` with a long run of positional arguments: calling title, called title, host, port, abstract syntax and timeout. At the call site nothing shows which string is which, so swapping the two AE titles or the host and port would compile and fail only at runtime. The shared hex test helper has also been renamed to the project's lower-camel style, and the tests still use the old name. The tests need to build again and read clearly against the current association and helper interfaces, with every expected wire byte left the same.

In this find test file, the fixture's `query` helper and the `EmptyIdentifierIsNotSent` test both open an association by passing "local", "remote", "127.0.0.1", the peer's port text, the SOP class and a timeout to `OpenAssociation`. The order of these arguments carries all the meaning. Four of them are strings, so a mixed-up call would still compile. The expected PDU and command bytes in these tests are built with `HexBytes`, the shared helper for hex byte tables.

The `OpenAssociation` interface now takes its parameters as one struct, and the hex helper is now spelled `hexBytes`. These tests have to follow both changes. I will use C++20 designated initializers, `.callingTitle`, `.calledTitle`, `.host`, `.port`, `.abstractSyntax` and `.timeoutSeconds`, so each value sits next to its field name. I could build the struct in a local variable and assign its members one by one, but a single braced expression keeps each call compact and reads like a named-argument call. Designated initializers must appear in declaration order, so my order has to match the struct's member order exactly. If it does not, the code will not compile.

The `query` helper takes a `timeout` parameter that defaults to 5, and it must pass that value through as `.timeoutSeconds`, not a hard-coded number. Otherwise the tests that give a shorter timeout would quietly lose it. `EmptyIdentifierIsNotSent` passes 5 directly, as it does today. The port is still `peer.PortText()`, a string, so the field should take text as the old argument did. I should confirm that in the struct definition. Everything after the association opens (`WriteFindRQ`, the byte slices at `associateRequestSize`, the release checks) stays as it is.

The rename touches several of the byte-exact expectations: the study identifier with only a patient name, the image reader bytes with a stray delimiter, the find command set and data PDV header, the release request at the end of the empty-identifier test, and the undefined-length sequence input. Only the function name changes. The hex text and its comments stay byte for byte the same, so the tests keep checking the same wire format. The other suites need the same treatment. The echo tests' shared `releaseReply`, `releaseRequest` and `abortPdu` constants and their inline tables, the worklist exchange's association call and hex tables, and the store tests' hex tables all move to the new name and, where they open an association, to the struct. While tidying the store file I will sort its includes, and I need to look at whether its local `JpegLossless` constant is now defined elsewhere before I drop it.

I have to be careful to leave no caller on the old positional overload or the old helper name anywhere. Any file left behind breaks the build, which is easy to spot. If a compatibility overload still exists, though, a stale call would compile quietly. I need to check whether the old signature is really gone.

These edits change no behaviour, so I will not write a new test. The existing byte-exact assertions are what proves this work correct. If they pass unchanged, the hex tables still encode the same bytes, but they do not show that the AE titles land in the right slots or that the timeout is honoured. A swap of the calling and called titles would not show up as a byte mismatch, since the peer expects only the associate request's size and the byte comparisons start after it.